Numeric entry fields currently accept any keystroke, so text such as "1x", "/" or ":" can be typed even though it can never become a number, and the user only finds out later. A field should refuse such a key as it is typed, play the usual "not possible" sound and show "Not possible!: The entry is not a number." Number reading should also handle tabs and line breaks around the text, such as a pasted "-1e999".

Today the number-input code only judges finished text. ReadNumber parses what was typed, with overflow going to infinity and underflow to zero, and rejects junk such as "-", "1e" or "1.2.3". ReadCellEntry treats an empty cell as 0, and ReadWholeNumber clamps to a range. Nothing decides, keystroke by keystroke, whether the text is still heading toward a number. I cannot simply reject a key whenever ReadNumber fails, because "-", "." and "1e" are unfinished numbers that have to be typeable. So I want a separate and more lenient check over the characters: digits, '.', ',' (probably a decimal comma), signs, 'e'/'E' and space pass, and anything else, such as '/', ':' or the 'x' in "1x", fails. ReadCellEntry("1x") should come back as NaN rather than a number, so such text never passes for a value. I also want to confirm that surrounding tabs, CR and LF are trimmed like spaces, so "\t-1e999\r\n" reads as negative infinity.

The refusal needs a sound and a message. I route it through the host interface so a test can record both rather than depending on a real UI. A RecordingHost test helper collects what was played and shown; the meaning of its constructor argument is unclear and still needs a look. The test should pin the exact sound name "SoNicht.wav" and the exact message text. The input fields themselves still have to call the check and the refusal when a key arrives.